The serial test double cannot reproduce the timing that matters for senddat. Today every write reaches the line at once, and no instrument ever answers while the write is still in progress. So no test can show that a reply arriving before the write returns survives, or that a port which only sends when drained still has the frame out when senddat returns. Both behaviours need to be testable.

Right now the fake's write appends to writes whenever the port is open, and drainOutput only bumps drainCount. That means every write counts as sent the moment it happens, and input only appears when a test injects it. It cannot model a real QSerialPort, which queues bytes until they are flushed. It also cannot model an instrument fast enough that its reply is already in the driver before write returns. senddat clears the input buffer first, then sets the output, then drains. The comment there already explains why that order matters, but nothing pins it down.

I'll give the fake a switch that holds writes in a list until drainOutput releases them. I'll also add an optional callback that turns each frame reaching the line into bytes appended to pendingInput. Both paths go through one private send helper, so held and immediate writes behave the same. writes keeps meaning "reached the line". The test runs both port kinds with stale bytes injected beforehand. It then checks four things: that exactly one frame is in writes once senddat returns, that commOk is set, that rxBuf equals the reply, and that secFlag is 1. A discard moved after the write would fail the immediate case, and a missing drain would fail the held case.